The pattern editor changes the sequencer's patterns in place from the user-interface thread, while the audio thread plays those same patterns. This relies on each field being atomic, so a multi-step edit such as clear, rotate, paste or a length change can be seen half-done by playback. The editor also reads playback state straight from the live sequencer. Editing should instead work on the user-interface side's own copy of the patterns and hand each finished change to the audio thread. An edit that cannot be delivered must change nothing and report false, so the displays stay in step with playback.

Today PatternEditing holds a PatternSequencer reference. editedPattern() returns a mutable Pattern& into sequencer_.patterns(), and every operation writes through it: clearPattern and rotatePattern loop over rows and steps, pastePattern assigns the clipboard over the live pattern, and the last-step and plain step keys call setLength or setStep on it. tapStepKey writes into the playing pattern. selectPatternByKey calls setRange or extendRange. setPatternAttribute sets flam, shuffle or total accent on the pattern, then pushes the value to playback itself when write mode is off and the sequencer is playing. A second constructor takes DrumPlugin and builds a private PluginEditingHost adapter.

The problem is that the only protection is per-field relaxed atomics. That keeps a single step whole, but a rotate or clear touches many steps in a row, so the audio thread can play a frame where half the rows have moved. Since the sequencer becomes something the audio thread owns outright, the editor must stop touching it. It should read playback through a published view and send its changes as commands.

So I will give PatternEditing a single dependency, an EditingHost, and have it read patterns and a playback view from that host. editedPattern() becomes const. Each multi-field edit copies the pattern, changes the copy, and returns the result of host_.replacePattern. I considered keeping the reference and adding a lock, but the audio thread must not block, and sending a whole pattern also gives the host one clear place to accept or refuse a change. Single-step writes from the step keys and tapping go through host_.writeStep, so a tap does not copy a whole pattern. Range selection goes through host_.setRange and extendRange. The flam, shuffle and total-accent switch moves into host_.setPatternAmount, and the toPlayback flag is still worked out here.

The edge cases are about refusal. pastePattern must clear the clipboard only after the replace is accepted, so a refused paste keeps it. tapStepKey should request the audition only after its write succeeds. setRandomizerMode now returns bool: if the randomizer cannot tell playback, state_.randomizerMode stays as it was. The randomizer operations pass their results through instead of always returning true. cycleScale in rescale mode only moves rescaleTarget and still returns true without replacing anything. Converting on leaving rescale mode replaces the pattern only when rescalePattern reports a change. tapStepKey still checks the playing pattern and step from the playback view before it checks the key against that pattern's length.

Other parts have to move with this. EditingHost and PatternAttribute leave this header for their own, and the DrumPlugin adapter and constructor go away, so the plug-in probably needs its own host implementation that queues commands and keeps the local copy only on acceptance. PatternRandomizer is now built from the host rather than the sequencer, so its interface needs a look too. The header comment on threads needs rewriting, and callers of setPatternName and setRandomizerMode now get a bool back.

Tests should use a fake host that can be set to refuse. With refusal, clear, rotate, paste, cycleScale, setPatternName and the step keys must return false and leave the host's patterns unchanged. A refused paste must keep the clipboard, a refused tap must not audition, and a refused randomizer switch must leave the mode unchanged. With acceptance, the host should receive the right pattern index and content: the playing pattern, row and step for a tap, and the edited pattern for writes. A control-held pattern key should call extendRange, and setPatternAttribute should pass toPlayback only when write mode is off and playback is running.